Reading a book's header today loads the entire file into memory. Listing many books, or one large book, reads far more data than the small header needs, which makes this slow and memory-hungry. Headers should be read from just the start of the file. A header whose texts are unusually long must still be read correctly, and a file that is genuinely cut short must still be reported as truncated.

ReadBookHeader calls platform::ReadWholeFile, which stats the file, sizes the buffer to st_size, and keeps reading, growing by 65536 bytes if the file grew meanwhile, until ReadSome finishes. All of that is wasted on a header. I want a read of at most `limit` bytes from the start. The simplest way is to put the limit into the same loop: size the buffer to the smaller of st_size and the limit, loop only while done < limit, and cap every growth at the limit. ReadWholeFile then becomes that read with SIZE_MAX, so there is one implementation. The header declaration needs the new function too.

In ReadBookHeader I read 64 KiB and parse. A long comment can push the header past that point. So if the parse says Truncated and exactly kHeaderRead bytes came back, I fall back to reading the whole file and parse again. A shorter read means the file itself ended, so Truncated stands. The test should save a book with a 100 KiB comment and check that the comment and author read back intact. It should also cut the file to 80 KiB and check that the result is still Truncated.